On a desktop without Windows, the Calculator menu command still tells users that "calc.exe" was not found. That is misleading, because it never says which calculators were actually tried. The Help command is worse: when no browser or viewer can open the help file, nothing happens at all. Both commands should give a useful message. The calculator one should list the programs that were looked for. The help one should give the full path of the help file so users can open it themselves.

Right now Calculator1Click shows a fixed sentence about "calc.exe" when platform_.startCalculator() fails, and index1Click calls platform_.openHelp and ignores what happens. I'll build the calculator message from platform_.calculatorNames(), joined with commas, so the text matches whatever the platform layer really searched for. For help, openHelp has to return a bool, and the platform interface, its real implementation and the test double all need that signature change; the real implementation still needs a look. On failure, index1Click shows the path through QDir::toNativeSeparators, so a Windows user sees backslashes.

In the workbench test I want to drive these through the menu rather than calling the slots by name. I'll look up the QAction by caption ("Ca&lculator", "&Help...") and fail loudly if it isn't there, so a renamed entry breaks the test. For the calculator I only check the start of the message up to the first names, since the full list depends on the platform. The help test should check three things. With a browser present, opening help adds no message. With browserFound false, a second message appears, and it contains the native form of the path that openHelp received. Then I clear the messages so the later checks start from an empty list.